When a table copy stops partway, rerunning it copies every row again. The run should resume a table from where it stopped: read the source in the order of a numeric key, skipping the rows already copied. Long copies that fail late should not start from zero.

Today TDBConnection::readTable only forwards the table name, field list, callbacks and structureOnly flag to TSourceReading::readTable, with the error list going to the TSourceReading constructor. The select it builds is a plain "select columns from table", with no ordering and no filter. Because of that, nothing can say "rows after key N", and there is no stable order in which a run could note its progress. The interface's readTable gets an extra TKeyOrder argument that defaults to an empty order. So existing callers keep today's query, and this connection only has to accept the argument and pass it on to TSourceReading, which appends the where/order-by clause.

The parameter goes last so the defaulted interface signature lines up. Other IDBConnection implementations, if there are any, probably need the same change to their signature and still need a look. The edge cases sit in the reading side. An empty column must leave the statement untouched. With after set, the filter is a strict "> lastKey", so the row at lastKey is not copied twice. A test should build the statement for all three cases: no column, an ordered column, and ordered with after set.